kesp-history can list versions, restore one, and forget versions. It cannot take back an import. Once kesp-import adds entries, or (with its new update behaviour) replaces existing ones with newer copies from a file, a bad import can only be cleaned up one entry at a time. I want kesp-history to offer an `--undo-import` option. It should undo the latest import whose changes still stand: entries it added are removed, and entries it replaced get back the version they held before. It should report what it did, and say clearly when there is nothing to undo or when an entry's earlier version has been forgotten.

Today the kesp-history entry point reads one of several mutually exclusive actions: restore, forget, forget-all, or the default listing. It counts them in `actions` and dispatches each action to a helper that opens a session. The history store is being taught to mark every entry an import added or replaced, together with the seq of the version it displaced. So the user-facing part is small. I add a long option with short letter 'u' that sets a flag and bumps `actions`, so it conflicts with the other actions the same way they conflict with each other. I also extend the usage line and the summary text of the companion. Then I dispatch to a new `undo_import` helper. The helper opens an exclusive session, as `forget_versions` does, and hands the path to `history_undo_import`. Returning an optional that is empty after a message keeps the same failure convention as the neighbouring helpers.

The reply type `undone_import` carries `found`, `removed`, `restored`, and a `kept` count. When `found` is false I should not treat it as an error. It means no import's changes still stand as the import left them, so I print a plain note and exit OK. Otherwise I print how many entries were removed and how many were given back their earlier version, with "entry"/"entries" chosen by the removed count. An entry whose earlier version was forgotten cannot be restored. I report those separately as kept as imported, and only when `kept` is above zero, so the common case stays one line.

Tests should pin several things down. Undo after an import that only added entries removes them. Undo after an update restores the replaced texts. A second undo reaches the previous import, or reports nothing. Combining `--undo-import` with `--forget` is rejected like other action pairs. An entry edited after the import probably no longer counts as standing as the import left it, and that deserves a test too.